The merge-manifest tests need trimming so each test checks one clear outcome. One test now runs two scenarios, a missing document and a document without a body, and resets the publication and copies the package file again halfway through. Another test depends on a package path inside a folder that does not exist. Both are harder to read and to keep stable than they should be. The wanted outcome is a single test for a document without a body. It should still check the exact message and that the merge leaves no intermediate file open. The rest of the suite is being tightened in the same way.

Right now `AMissingOrBodilessDocumentStopsTheMergeWithItsMessage` first adds a "gone" document that has no file behind it. It expects the "not available" message with the system reason from `lastFileError()` in parentheses, and checks that `context->intermediateFile` is `kInvalidFileHandle`. Then it calls `pub->clear()`, copies the package to book.opf again, and checks the "no tag <BODY> found" message for plain.htm. The reset in the middle is the weak point: the second half only means something if the clear and the re-copy fully undo the first half. The separate `AnIntermediateFileThatCannotBeCreatedFailsTheMerge` test copies the package into a "no folder\\" path and matches only the start of the creation-error message.

I'm keeping the body-less case as a test of its own, `ADocumentWithoutBodyStopsTheMergeWithItsMessage`. That needs no reset, and its message has no system text, so it can be compared in full. The intermediate-handle assertion moves to the end of this test. That matters: it is the check that a failed merge does not leave the intermediate file handle set, and dropping the first half must not drop it. I'm removing the missing-document half and the intermediate-creation test instead of splitting them into new tests. Their messages include platform error text. The creation test also relies on how `copyText` and the merge behave with a folder that does not exist, which probably does not reliably reach the code it is named after. Whether those two paths are still covered elsewhere needs a look before I finish.

This is the same tidying going on in the import-safety, PalmDoc and text-import tests, where related cases are folded into one table or one test. What the remaining test must pin down is the exact body-less message with the displayed path, `merge()` returning false, and an invalid intermediate handle afterwards.